Today a chip dump is read once and trusted as-is. Before a block write or erase, nothing is kept of what the chip held, and a block write rewrites every byte. Users want three Device-menu options that make dumps more trustworthy: read each dump twice and compare the two reads, keep a backup before a block write or erase, and write only the changed parts. The chip-access code also needs to be able to see which of these options are ticked.

The window interface that the chip-access handlers talk to already reports the device name and whether 書き込み後にベリファイ (mnuVerifyAfterWrite) is ticked. The handlers have no way to learn about the three new menu options: 2回読んで比較, 書き込み前にバックアップ and 変更箇所だけ書き込む. I am adding three pure virtual queries next to verifyAfterWrite, each commented with the menu text it mirrors. For the read-twice option I return a count of reads, 2 or 1, instead of a bool, because the reading code can loop that many times and compare the results without branching on a flag.

Every implementer has to supply these queries. The real window will read the checked state of the three actions; the test fake gets plain fields that default to one read, no backup and no changed-only writes. Tests should then pin down three things: when reads is 2 and the two reads differ, the dump is not trusted; when backup is true, a backup file is written before a block write or erase; and when changedOnly is true, unchanged chunks are not written.